The menu and the popover disagree about which service mode is checked: any mode the menu does not recognise puts the check on the tunnel item. Separately, the status icon shows "on" while the daemon cannot be reached, even though nothing is protecting the machine then. Both should match what is actually happening.

Today checkedServiceMode checks the resolver-only item only for OPERATION_MODE_DNS_OVER_HTTPS and OPERATION_MODE_DNS_OVER_TLS. Every other mode, unknown ones included, falls to tessalyWithLoxo. The popover instead asks whether a mode is a tunnel mode. I will decide the check with the shared isTunnelMode predicate rather than add more explicit comparisons, so any future tunnel or resolver mode follows one definition. Unknown modes then land on the resolver item, as in the popover. setOperationMode should probably make the same tunnel test before fetching the Loxo account.

statusItemImageName returns the "off" image only for DAEMON_STATUS_DISCONNECTED. An IPC error therefore shows the "on" look, although without a daemon nothing is protecting the machine. I will treat DAEMON_STATUS_IPC_ERROR as "off" too, and update both header comments. Tests should map every OperationMode value, including an unrecognised one, and every DaemonStatus, with IPC error giving "tessaly-off-icon".